Once the user leaves the distance and AUT-radius boxes on the VESK form, the measurement globals receive the raw box text. Other code then re-parses that text each time it needs the number. The globals should carry the parsed number, so every reader sees the same value the box showed after formatting.

Today txtDistancia_LostFocus and txtRadioABP_LostFocus format the box to two decimals, then copy the box text straight into DistanciaMedida and RadioAUTMedida. Those globals are becoming a parsed-number type. Readers such as SemiAnguloEscaneo now read a `.valor` field, where before they took each string's leading number through ValInRange with a fallback of 0. The tests also assign these globals through corvane::text::NumeroDe. Assigning a std::string no longer fits, so these two handlers have to parse the text with NumeroDe at the point of assignment.

I parse the box text after DosDecimales has rewritten it, not the earlier parsed value. That way the global matches exactly what the box shows. A box that does not hold a number should end up as value 0, which SemiAnguloEscaneo already treats as "no angle". The other LostFocus handlers that write measurement globals probably need the same treatment, and that still needs a look. A test should pin down that leaving the distance box with "350" stores 350.00 and that the semi-angle follows from it.